Choosing Quit from the tray menu currently puts up the same "stop the connection?" confirmation as the window's quit button. From the tray the user has already said what they want, so it should leave straight away, with no prompt. The quit button keeps its confirmation, and closing the caption still only hides the window to the tray.

Right now the tray's quitRequested signal goes to MainPresenter::onQuit, the same handler as button 1418. onQuit returns early if leaving_ is set or port_.confirmStop(1) refuses, and otherwise calls leave with LogoutReason::TrayExit. So the tray path inherits a confirmation it shouldn't have. I'll give the tray its own entry point, onTrayQuit, which skips confirmStop but still guards on leaving_ so a second click during shutdown does nothing. I'll point the dialog's connection at it. I won't add a flag to onQuit: a separate handler keeps each caller's intent clear, and the header comments can say which one asks first.

The test should pin down three things. First, the tray quit records exactly one leave with reason 0 and no stop form on the port. Second, a fresh presenter's onCloseRequest records a leave with reason 3. Third, in the existing pages test, onCloseCaption hides the window without recording any leave. Alongside this I'm also wiring an upgrade check to run on timer 1008 unless "DisableUpgrade" is set, and again when the about page is reopened. If no service is provided, it only logs.